The COE retrieval tests exercise GetCOE through the old whole-session call. They seed a shared SourceCall and set the unit-values switch on the session's run state. GetCOE now takes a context, a read-only request and a reply, and it writes its text to a cache. So the tests have to drive it the same way the other migrated sources' tests do, with request fields in, reply fields and cached text out. They should still check the URL that is requested, the value-field search, the wind-direction flag, and the logged refusal of historical unit values.

GetCOE used to take the Session and a mutable SourceCall. It reset ValueFieldIndex, WindDegrees and DateFieldIndex on that call and cleared RetrievalText. It also stripped "COE-" from c.StationId in place, and it read UnitValues from s.run. It now takes a ServiceContext, a const SourceRequest and a SourceReply. Its outputs go to rp, and the text goes to x.cache.RetrievalText. The gauge name is computed locally, so the request's StationId is no longer changed. The tests still poke the old fields, so they no longer fit the routine's signature.

I'll switch the fixture member to testing::ServiceCall. I'll set StationId, DayCount, ParameterCode and UnitValues through c.rq, and call retrieve(GetCOE, c), as the CIMIS and Hydromet tests already do. RunDay, RealtimeMode and BatchMode stay on s.run, because the fixture still sets those and GetCOE reads RunDay and RealtimeMode through the context. Assertions move to c.rp.ValueFieldIndex, c.rp.WindDegrees and c.cache.RetrievalText.

The first test used to pre-set ValueFieldIndex to 3 to show that a stale value from an earlier line gets overwritten. A reply that is only written by the routine makes that seeding meaningless. I'll drop it and rely on the asserted 4 and then 2 across two calls. Those two calls still show that the field is searched each time and that WindDegrees is cleared on the Stage call. Re-setting c.rq.StationId before the second call is now redundant, since the request isn't stripped. I keep it so the sequence reads the same as before. The URL assertion still expects sid=MKLK2, which checks that the prefix is stripped when the request is built.

The history test has to show two things. Without unit values GetCOE logs nothing and returns. With unit values it logs the exact unsupported message. In both cases there is no HTTP target, InternetFailed stays false, and the cached text is empty. The flag now lives on the request rather than on the session, so toggling c.rq.UnitValues is the correct lever. The retrieve helper probably wires the fixture's session state into the context, so the s.run reads for InternetFailed and the logged() capture should still work. I should check that against the fixture helper.